Pages for browsers without a Flash player fall back to the browser's own audio controls, even when a controller is chosen. Each shipped controller should also install an HTML twin beside its .swf, so that Flash-free pages can show the chosen controller's look.

Today the installer program loops over every shipped design. For each one it writes the .swf movie and a .txt file holding the one-line description into the folder named on the command line. Nothing else goes there. The page writer is about to look for a twin named after the controller with ".htm", beside it in the Controllers folder. If that file is missing or empty, the page keeps the browser's controls. So the shipped twins have to be produced here, next to the movie, or the new slot stays empty for every stock controller.

I'll build the twin text from the same design record with a builder in the controllers tools, so movie and twin cannot drift apart. Then I'll write it as name + ".htm" between the .swf and the .txt, stopping with exit code 1 on a failed write as the other files do. The twin must stay within the 64 KB the reader accepts. The preview test should compare each shipped twin exactly as read from the installed file.